The shared temporary-folder helper for the platform tests is named, and probably set up, as if it held a station data folder. Tests that use it can lean on layout they never made themselves, which could hide whether code copes with missing folders. Tests should start from a plain empty folder and create whatever layout they need.

The shared helper is being renamed into a generic temporary folder with its own header. Every test file that includes the old header or declares the old folder type has to follow. The Profile and ProfileCache tests need a folder that already holds "Settings", because the station never makes a file where its folder is missing. They get a small local subclass that creates that folder, so that expectation stays visible in the tests that depend on it. The old helper probably created that folder for every test, and I would rather not keep that in the shared type.

In this PathResolver test file, I check whether anything relies on a folder existing before a file is written into it. ResolvesEachPartWithoutRegardToCase, ResolvesRelativePaths and ListsMatchingFilesSorted only call Write, Path, QDir::currentPath and QDir::setCurrent, and every file they need comes through Write. Even the "Settings/" files here are written that way, which probably creates parent folders as it goes. So this file needs only the new include and the new type name, and no Settings subclass. The case-insensitive resolving and sorted listing assertions should pass exactly as before.